Saving an HTML page today builds the whole encoded page in memory and writes it in one go. When the disk fills up partway or the write fails for another reason, the previous page file may not survive intact. I want saving to produce exactly the same bytes as before, for both UTF-8 and windows-1252. The output should be produced as the text comes in, without holding a full byte copy. A failed save must leave the old file untouched and no leftover copy behind. The error should name what went wrong.

Right now SaveHtmlPage calls HtmlPageBytes() on the whole text and passes the result to WriteTextFile, which gives LF line ends. For windows-1252, HtmlPageBytes splits the page into script and non-script text. Umlauts outside scripts become entities, and then everything is converted to windows-1252. I want a text sink that does the same work incrementally and hands blocks of moderate size to a SafeFileWriter. That way a failure leaves the previous file as it was. I'd rather not just write HtmlPageBytes' result through SafeFileWriter, because that still holds the whole byte copy, and an encoder that other producers can write into as a TextSink is more useful. The error message should carry the error's class name as well as its text.

The hard part is part boundaries. A "<script" or "</script" tag may be split across writes, so the tail that could still begin a tag has to wait. A surrogate pair may be split, so a trailing high surrogate is held. A CR may end one part with its LF at the start of the next, so I track whether the last byte was a CR and collapse CR LF, lone CR and LF to LF, as ToLfLines() does. Huge single writes get cut into smaller parts. finish() flushes what is pending. Tests should compare the encoder's streamed output against ToLfLines(HtmlPageBytes(...)) for many part sizes, from 1 up to larger than a block. They should also cover a full disk, checking that the old file and directory stay unchanged.